Stub handlers, the host functions that guest code calls, are slow and awkward on the hot path. Every handler is a heap-capable closure that captures its state. Every argument read is a separate guest-memory access. Reading a guest string means going through the machine's allocating string reader. For panel services called constantly, this overhead adds up. Handlers should be able to reach their state without captures. Reading a stub's arguments should cost a single memory access where possible. A handler should be able to read a zero-terminated guest string into its own buffer without allocating, and get exactly what the machine's string reader would return.

Today `StubHandler` is a `std::function` taking a `StubCall&`. The machine keeps a private `Stub` struct that duplicates `StubSpec` field for field, and `add_stub` moves the name, arg count and handler into it. `StubCall` holds the machine, ESP and a `string_view` of the name. Each `arg(i)` and `return_address()` does its own `read_as<uint32_t>` on the guest stack. A handler that reads three arguments and the return address pays for four separate reads. Handlers such as the panel-service ones capture `this` in a lambda, and any state they need rides along in the `std::function`.

I want handlers to be plain function pointers: `uint32_t (*)(StubCall&)`. Their state then comes from data in the spec rather than from a capture. I'll add an opaque `void* context` and a `uint32_t tag` to `StubSpec`. `StubCall` exposes them as a typed `context<T>()` and `tag()`, so one handler function can serve several stubs, told apart by tag. With that, the private `Stub` struct has no purpose. `stubs_` can become a `deque<StubSpec>`, and `add_stub` just moves the request in. The deque still keeps addresses stable, which matters because `StubCall` now holds a `const StubSpec&` and a handler may add stubs while another handler is running. That reference also replaces the stored name view, so `fail` passes `stub_.name` to `stop_call`.

For arguments, the constructor copies the return address and up to `kCopiedArgs` (7) arguments in one `read`, sized by the stub's own `arg_count`. If that block can't be read whole, for example because the stack sits near an unmapped page, `copied_` stays 0. Every word then falls back to its own read, so the per-argument behaviour is unchanged: an unreadable word still yields 0. Arguments past the seventh are always read one by one. A private `word(i)` handles both cases, and `arg(i)` becomes `word(i + 1)`. This layout is a fixed array inside `StubCall`, with no allocation.

For strings, `string(address, buffer)` fills a caller-supplied span. It must match `read_string(address, buffer.size())`, which probably reads up to page ends so that a string just before an unmapped page still succeeds. So I read in chunks capped at the page boundary and the remaining buffer, and `memchr` for the terminator after each chunk. The first chunk is 64 bytes since most names are short, and later chunks are 256. It returns nullopt when a read fails or no terminator appears within `buffer.size()` bytes. That means a string of at most `size - 1` characters reads. I should still check that `read_string` really treats the bound that way.

Callers change along with it. The panel-service lookup handler in the host drops its `[this]` capture and fetches `Host&` via `context<Host>()`. The other service stubs need the same treatment. The machine tests that used capturing lambdas pass their state as context instead. The dispatch in the Unicorn hook now constructs `StubCall` from the spec.

The new test should pin down several things: the return address and arguments read correctly when the block is readable, and still read (or give 0) when it isn't; arguments beyond the copied count are read on their own. For strings, the test should compare against `read_string` for a string ending right before the unmapped page next to a mapped data page, a string that exactly fills the buffer limit (nullopt), one character shorter (reads), and an unreadable address.